When a MySQL text column holds a zero character, which PostgreSQL text cannot store, the whole row is refused today. The user loses the entire record over one byte and gets a per-record error. The row should arrive instead, with '?' in place of each zero character. The report should be one summary per column naming the row count and the first affected value, and it must read the same in live conversion and in the script dump.

Today a zero byte in a text value fails its row. Both the live run and the `--dump` script report "notes, record #1: Column \"body\" contains a zero character…", and only row 2 ("plain") reaches the destination. This avoids silently cutting the text at the zero, but it drops the whole record. A more useful fallback is to replace the character with '?'. That keeps the row and its other columns, and it stays loud enough through a report. I don't want a report per row, since a large table could hold thousands of such values. The new report is per column: "notes: Column 'body': 1 row arrived with '?' in place of the character U+0000, which PostgreSQL text cannot hold, the first 0x…". Giving the first value in hex lets the user find the affected row. The run still ends with status 1, because a value was changed.

The test must pin down the exact report text on both sides, the status of 1, and that both databases now hold "1|it's?zero" and "2|plain". The substitution has to happen in the shared value path, so that the live and script outputs stay identical. Other tests that relied on a zero byte to produce a refused row now need another cause. The console silent-mode test probably needs one, such as a TIME key beyond one day, which has no PostgreSQL form and which a key column cannot take as NULL.